The result pane has no way to ask for utilisation. The tally can now measure figures against a working day's length (稼働率), but in the window the user cannot choose that length or see the stored one. Add a choice beside 内訳, with なし meaning none, so that a run in the window shows utilisation the way the command line and settings file already can.

Today ResultPane holds only one combo box, breakdownChoice_. Breakdown() and SetBreakdown() carry the 内訳 between the pane and the run, and BreakdownChosen signals a change. I will add a second combo box, capacityChoice_, that offers working-day lengths. Capacity() returns the chosen length in minutes, with 0 for なし, and ShowCapacity(minutes) displays a stored value, probably the one kept under the "Capacity" key. I am reusing BreakdownChosen instead of adding a new signal, because either choice should start the same re-run, and the signal's comment will say so. The combo box is probably editable. Leaving it can emit an edit even when the value is unchanged, so I keep chosenCapacity_ as the last length reported and emit only when the value really differs. That way a lost focus does not start a tally.

Other code still needs work. The window has to pass Capacity() into capacityMinutes and call ShowCapacity when settings load, and the table models will probably need a utilisation column. Tests should check that 0 maps to なし, that ShowCapacity neither emits nor moves chosenCapacity_ out of step, and that changing focus without a new value emits nothing.